A title history file saved by a text editor as UTF-8 begins with a byte-order mark. That mark ends up glued to the first title's name, and a save that reorders the entries carries it into the middle of the file. The mark should be dropped on read, the user should be told it was left out, and other odd bytes should still be reported.

Today readTitleHistoryFile hands the raw bytes straight to readTitleHistory. The three mark bytes at the front become part of the first record's name. Nothing about the mark is reported here: the problem text only collects the incomplete-record and lone-line-feed messages. The shared helpers now offer withoutByteOrderMark and byteOrderMarkLeftOutMessage, and the venues and promotion-import readers use them the same way. I'll parse the unmarked view and keep the lone-line-feed check on the original bytes; the mark doesn't affect that check. When the view is shorter than the bytes, I'll add the left-out message.

I also want byteWarning run on the unmarked bytes. That way NUL bytes are still reported, but the mark is not reported twice with the older "stays in its values" wording, which is no longer true. Each note is joined to the problem with a blank line, and only when it is non-empty. The removed packByteWarnings probably covered this before, so the other readers and callers still need a look.

Tests should cover several cases. A file with a mark should give a first name without it, plus exactly one mark message. A file with a mark and a NUL should give both notices. A file with a mark and a cut last record should show the incomplete-record message followed by the mark note. A plain file should get no new notes.